In the difficulty dialog two things make the choice hard to read. A hover hint appears over the row of the control it describes and hides the level names printed beside the buttons. The small blue graphical option buttons show which one is chosen only by a sunken bevel, which is nearly invisible on such a small coloured face. Hints should appear just below the control and near the pointer, never across its row. The chosen graphical option should carry a clear mark in its middle, while the unchosen ones keep their plain face.

For a graphical `OptionButton`, `DrawOption` calls `DrawButtonFace` with the pressed state set when `held || c.Value()`. That one flag is the only difference between a chosen and an unchosen button. On a 375×255-twip face painted solid blue, the bevel change is a few pixels along the edges and is easy to miss. I want the chosen button marked in a way that does not depend on the face colour, because that colour is whatever the form sets. So after the face is drawn, I add a translucent dark fill, a two-pixel black frame, and a filled circle in the middle. The circle is white with a black ring, or `kLight` when the button is disabled. Its radius is a quarter of the shorter side, with a floor of 2 so very small buttons still show a dot. Unchosen buttons stay exactly as they are now.

The hover hint probably opens at or just beside the pointer. Over an option button, that puts it across the same row as the caption label to its right. I will move the hint so its top edge sits below the control's rectangle but still close to where the pointer rests. It must not land somewhere far off. I still need to look at how the placement code handles a control near the bottom of the window.

The tests go in the forms host suite. For the hint test, the first option gets tip text and the pointer moves onto it, 6 pixels in from its left edge and at its vertical centre. The test then runs frames in real time for about 900 ms so the hover delay passes, and captures the frame. The hint's fill is pale yellow, RGB 255,255,224, so I can find it in the capture. The test requires that some hint is shown, that no hint pixel falls within the control's row, that the first hint row is at or below the control's bottom, and that it is within 24 pixels of the control's centre line.

For the option test, two options are made graphical with no caption and a blue back colour, then the centre pixel of each is sampled. The chosen one must be bright, with the three channels summing above 600. The other must still read as plain blue.

The options form's captions are being rearranged in the same effort, and the HUD hint colour gets its own check elsewhere. Neither of those touches this file.